Older text records, the ones that carry a font number instead of a font name, do not read back correctly. Their chunk size includes 12 bytes after the text that the older writer never actually wrote. Whatever follows such a text in the file should be read from where it really starts, so those older files load intact.

The comment on `old_fields` says the text runs for the chunk size minus 84 bytes, starting at offset 72. It then claims the 12 trailing bytes hold something unknown and that the reader skips them along with the rest of the chunk. That is wrong. The older writer counted those 12 bytes in the size but never emitted them, so the next chunk begins right after the text. A reader that trusts the declared size and skips to its end probably lands 12 bytes into the next chunk and misparses everything after it. The text length formula itself still seems right, so only the advance past the chunk needs fixing, and it applies only to the old layout.

The chunk-advance logic for old texts still needs a look. It should move to the end of the text, not to the declared end, while current-format texts keep using the full size. I'm rewriting the comment so nobody "restores" the skip later. A test should write or load an old-format text followed by another chunk and check that the following chunk reads intact. Another test should confirm that a new-format text still advances by its full size.